The time lagnas and the time upagrahas are computed by recasting the whole chart state in place. ComputeTimeLagnas reads the Sun out of state.slotLongitude, so the caller has to cast the chart at sunrise first. ComputeTimeUpagrahas overwrites the ascendant slot with each upagraha cast and relies on the caller to cast the chart moment again afterwards. This makes the sunrise step fragile and hard to test, since a slot's value depends on which cast happened last. I want these computations to take the values they need explicitly and leave the chart's planet slots alone. The tests should follow the same pattern.

At present ComputeTimeLagnas takes an unused Settings and reads the Sun's longitude from state.slotLongitude[kSun]. The test sets that slot by hand before calling it. ComputeTimeUpagrahas builds its own EngineSettings and reads the weekday inputs from state.castMoment and the ascendant and Sun slots. For each of the six upagrahas it calls CastAtMoment on the state itself, asking only for the ascendant, and copies kAscendant into the upagraha slot. That leaves the state holding the last upagraha cast, so SunriseStep recasts the chart moment before and after. The place comes from state.birthCopy.

The root issue is that a cast mutates ChartState, so every consumer depends on what was cast last. The engine is moving to a Caster that returns a CastResult and carries the chains between casts. I'll pass the Sun at sunrise as a plain double into ComputeTimeLagnas. ComputeTimeUpagrahas will take the caster by reference plus the CastResult for the chart moment. It reads the weekday from atChart.moment, atChart.ascendant and atChart.Longitude(Body::kSun), and casts each upagraha moment with caster.CastAt(state.birth, …). Results are written only to the upagraha slots. A lighter fix that saves and restores the slots would keep the hidden coupling. Building a fresh Caster per call would change the numbers, because the chains carry from cast to cast and a second cast differs in its last digits.

That chain behaviour is the main trap in the test. The expected ascendant has to come from the same chain state as the function's own casts. So AscendantAt takes the Caster by value: it copies the caster as the chart's casts left it and then casts once at the moment. Whether that matches exactly depends on the order of the upagraha casts inside ComputeTimeUpagrahas versus the copy taken after them. The 1e-6 tolerance should absorb last-digit drift, but I'll keep an eye on it.

Beyond this file, SunriseStep changes too. It passes rise.cast.Longitude(Body::kSun) from the sunrise search to ComputeTimeLagnas. It makes an explicit CastAt at the chart moment before the sunset search, so that search chains on from the chart moment. It finishes with ApplyCast from a last cast at the chart moment. FindSunEvent now returns a SearchResult. The upagraha test fills state->birth instead of birthCopy and builds a Caster from EngineSettingsOf(settings). It takes atChart from CastAt on 4 April 1970 at file clock 17.5 and passes caster and atChart in.

The tests should pin two things. First, each of the six upagraha slots equals the ascendant cast at start plus (portion + point) × length / 8 ghatis, for both day and night cases, with retrograde 0. Second, the three time lagnas advance from the supplied Sun value by the given minutes since sunrise, independent of whatever kSun holds. Dropping the slot assignment in the lagna test proves that.